When a test assertion on a `Result` fails, gtest prints the value as opaque bytes, so it is hard to tell whether the call succeeded and with what, or why it failed. Failures should show either the contained value or the readable error; for `Result<void>`, either "success" or the error. Tests also need a short way to build an `HttpRequest`, as `http_reply` already does for responses.

This test-support header already declares `PrintTo` overloads in `tolvan` for `ExchangeError`, `Duration`, `HttpRequest` and `HttpResponse`. gtest finds these by ADL. `Result<T>` has no overload, so gtest falls back to a byte dump. I'll add a `PrintTo` template for `Result<T>`. On success it hands `*result` to `::testing::internal::UniversalPrint`, so the value is rendered by its own printer, including the existing overloads. On failure it calls `PrintTo(result.error(), out)`. `Result<void>` has nothing to dereference, so it gets a non-template inline overload that prints "success" or the error. That overload is not a template and is chosen over the template. Because the template and its body live in this header, it must include `<gtest/gtest.h>` itself.

I'm assuming `result.error()` is an `ExchangeError`, or converts to one; I still need to check that. I'll also declare `http_request(method, url, headers = {}, body = nullopt)` next to `http_reply`, and define it in the matching source file. A test should pin down the printed output in three cases: a success with a value, a failure, and a successful `Result<void>`.